Text read back from the editor does not always match what was typed or loaded. A no-break space comes back as an ordinary blank, and a U+2028 line separator comes back as a line break. Because of this, saving the option list silently changes those characters. The editor's text should come back exactly as entered, with only the real line breaks turned into the list's CR LF separators.

Right now editorText takes Memo1->toPlainText() and passes it to withCrLf, which replaces each LF with CR LF. toPlainText normalizes the document before returning it: a no-break space becomes a plain space, and a U+2028 line separator becomes a newline. withCrLf then turns that newline into CR LF too, so a single-line value with an embedded U+2028 is split into two lines of the option list. Both characters are lost before withCrLf ever sees them, so the string replacement cannot undo the damage. I need to read the document without that normalization. QTextDocument::toRawText keeps every character as stored and puts QChar::ParagraphSeparator between blocks. I'll switch editorText to Memo1->document()->toRawText() and have withCrLf replace the paragraph separator instead of LF. That needs the QTextDocument include, and I'll sort the QMouseEvent include while I'm there.

setEditorText still loads through setPlainText after withLf. That should store U+2028 and no-break spaces as literal characters and give one block per LF, but it is worth confirming. A test should round-trip text containing a no-break space, U+2028, and several CR LF-separated lines. It should check that editorText returns exactly what setEditorText received. Empty text and a trailing CR LF should also survive unchanged.